When a stored document holds values for fields that its type's form does not have, opening it shows nothing about them. Today the user gets no word of this, and those values are likely lost when the document is saved again. The user should be told which field names the form lacks, when the document opens. The values should be kept through a save, even though they are not shown.

At the moment the editor loads a stored document and quietly skips any field line the template has no field for. Nothing tells the user, and SaveFields writes out only the shown fields. So a resave probably drops those values. I'm keeping them in unshown_ and appending them unchanged in SaveFields. I'm also adding a one-time notice listing their trimmed, de-duplicated names. That notice can't be shown modally inside the constructor or Run, because Run returns at once. So I post it with a zero-delay timer once the window is up, and skip it if the editor is already being destroyed.

The existing damaged-record test opens a record that has an unknown field. It should now expect exactly one attention box, answered with "ОК". It should check that the box text contains "няма полетата:#" followed by the field name. The test waits for the timer before checking. Its other checks, on the loaded values and on the record staying unrewritten, still have to hold.